Exporting a report to PDF can leave a half-written or truncated file at the destination, or clobber an existing one, when drawing or finishing fails. The command line then says only "cannot write" the path. PDF export should write the whole file or nothing, and report why it failed.

Today writePdf points a QPdfWriter straight at the target path, so the file is opened and overwritten before any page is drawn. When drawAll fails it removes the file, which also destroys whatever was there before. When painter.end() fails, the partial file stays. When an exception escapes, the catch returns false and leaves the partial file behind. The caller in run only knows it got false, so it prints "cannot write %1" with no cause. ReportCsv::save already handles this properly with QSaveFile and collects a reason, but its code is private to that file. I would rather pull that write-then-commit pattern into one shared helper than copy it into the PDF path. Both exports can then hand it a callback that writes to a QIODevice and fills in a reason.

The header keeps the "Never throws" promise, so the helper probably has to catch what drawAll or the CSV writer throws, including DbError, and turn it into the error text. I should check that. Adding the error out-parameter with a nullptr default leaves existing callers unchanged, and run can pass it through to fail. QPdfWriter needs its QIODevice constructor here. Tests should cover three cases. A failed draw leaves an existing file untouched and fills in the error. A successful export produces a complete PDF. An unwritable directory gives false with a reason.